Drawing text into a rectangle that lies entirely to the left or right of the bitmap is not handled correctly: the fill for such a line can be handed an inverted horizontal span. The draw should still return the usual height and leave the bitmap untouched.

`Fill` intersects the box with the clip and then, for each row from `top` to `bottom`, calls `std::fill` from `row + left` to `row + right`. Vertically this is harmless: an empty or inverted range just means the loop never runs. Horizontally nothing is checked. When a line sits wholly off one side of the bitmap, `Intersect` probably leaves `left` greater than `right`. For example, the left edge is clamped up to the clip while the right edge stays far to the left. `std::fill` then gets an end pointer before its begin, which is undefined behaviour and can write outside the row.

I'll return early from `Fill` when `left >= right`. That also covers a zero-width box. I could instead make `Intersect` always return a normalized empty box. But other callers may rely on its current output, and I'd still need to check them first, so the local guard is the smaller fix.

The tests should draw text into rectangles placed far to the left and far to the right of the bitmap. They should confirm that each draw still returns `h`, and that `ink` over the visible area stays empty.